Edits to the icon's pixels reach the screen in too many scattered ways. Each drawing tool (pencil, fill, shapes, selection clearing) changes the window's image and then has to remember for itself to repaint the right canvas cells, render a rectangle and refresh the icon preview. When one path forgets, the canvas or the preview goes stale. Pixel changes should go through one route that keeps the canvas and preview in step, and the window's image should stop being something any caller can freely write to. The drawing tests must keep passing with the same pictures.

Today a document window hands out its image through `Image()`, and the result can be written. The pencil calls `PaintBrush(window.Image(), ...)` and then `PaintCanvasCells`, or `PaintLine` followed by `RenderPixelRect`, and then `RefreshIconPreview`. The mouse-up handler gathers a `repaint` rectangle from `FinishSelection` or `DrawShape`, or sets it to the whole image after `FloodFill`, and acts on it later. `ClearSelectionArea` fills the rectangle and then calls `MarkImageChanged` and `RefreshIconPreview` itself. Every caller does its own follow-up work, and the set of follow-up steps differs from one caller to the next.

The root of the problem is that the mutable accessor on the window makes it easy to change pixels with no notice sent anywhere. I am moving every tool's edit into one helper. It takes the active slot and a lambda that changes the bitmap and returns the touched corners, plus the kind of canvas update wanted: paint with a colour, a plain render, or "covered" when a lifted selection will sit on the cleared place. The helper then does the marking, rendering and preview refresh in one place. I could have kept the window accessor writable and just wrapped the callers, but then nothing stops the next tool from skipping the helper. So the writable image should live on the document, and the window should offer reading only.

That change reaches these tests. Many of them set up a picture by writing straight into the image: `FillRect` to white before each brush case, per-pixel setup for the four-connected fill, and a reset to a blank 32 by 32 bitmap before each line, shape, rubber-band and lost-mouse case. This is fixture setup, not a user action, and it should not go through the edit route. It would add marks and repaints the tests then check against. So those writes go to `window().Document.Image()` explicitly. Reads such as `window().Image().At(0, 5)` and the `== raster::Bitmap(32, 32)` comparison stay on the window accessor. The wide-pen test calls `DrawShape` directly to measure the returned repaint corners, and it needs a writable bitmap, so it takes the document's image too.

Several edge cases need care in the new route. A fill released too far off the canvas must still take an undo snapshot but change nothing, so its lambda returns empty corners when the range test fails. The circle drawn down a single column leaves the image equal to a blank bitmap, yet it still expects undo index 1 and the modified mark. The covered clearing of a lifted selection shrinks its corners by one on the right and bottom, so the frame edge is not drawn over. The other `IconDocument` tests, which grab a `raster::Bitmap&` from the window, have to move to the document's image in the same way.

Beyond the tools, I need to check every other place that writes through the window's `Image()`. Snapshot code such as `SnapshotForSelection`, which copies the image into `FloatPixels`, only reads and can stay as it is. Anything that assigns or fills through the window accessor will fail to compile once it is read-only, and that failure is the point: it finds each caller for me.

The tests should pin down that behaviour is unchanged. Brush sizes one, three and five still paint their squares. A quick stroke still leaves separate squares. The fill still floods four-connected areas only, and its range test still decides filling the same way. Lines still include both ends and snap to squares with Shift, Ctrl or Alt. Rubber bands still touch the image only on release, and a lost mouse still draws nothing.